During a session, the text window behind the session's text first appears in a hard-coded dark red, whatever colour the user picked in settings. The colour is not taken from the preferences until later. Separately, deciding which windows belong to a session (for example, so that Escape does not just close them) depends on matching window names, and that breaks silently if a name changes. The text window should start black until the session applies the user's colour, which happens before it first shows. Session windows should be recognised without relying on their names.

Today the session view factory builds the text form with kTextFormColor, which is 128, meaning RGB 128,0,0. The settings window has its own copy of the same constant for its reading sample. So the backing colour is fixed in two places and can disagree with what the user set. The session already gives the text form its chosen colour before it first shows. That makes a hard-coded start colour misleading, and black (0), the same as the popup, is a better neutral default. I will drop the constant and pass 0, with a comment saying the session sets the real colour. The settings window's copy also goes as part of its rework. I still need to check that every path that shows TextForm really sets the colour first, or the user will see a black flash.

The second issue is how EscapeCloses spots session windows. It compares objectName against "frmHypno", "TextForm", "frmSub" and "ScreenCap". I would rather mark these windows by type. A small SessionSurface widget class can serve as the base for the session window widget, the label windows and the screen cover, and the filter then uses dynamic_cast. This avoids keeping a list of strings in sync by hand. QtCover and QtLabelWindow therefore build their widget as a SessionSurface instead of a plain QWidget, and QtSessionWindowWidget derives from it. The object names stay as they are.

A test should check that Escape over a cover, a label window or the session window does not close it, while an ordinary tool window still closes. It should also check that the text form shows the user's colour on its first appearance.